The firmware update entry in the main window's menu still opens only a "not yet available" placeholder, so users cannot update RX2/RX5 firmware from the app. It should open a real firmware update window, and that window's control table should be held to the same widget checks as the other windows.

Today `MainWindow::openModal` answers `shell::ModalWindow::FirmwareUpdate` with `notYetAvailable`. The firmware logic describes its window as a control table: file name, model, checksum, version, an address spin, a progress bar, a message field and three buttons. What is missing is a Qt dialog that builds widgets from that table and acts as the logic's host for the file dialog and notices. I am using the same table-driven binder the other windows use rather than laying the dialog out by hand. That keeps the WindowTables test meaningful for it too.

In this test file I add a `WindowTables` case. It builds `gui::UpdateDialog` from the rig's app state, clock, main window logic and main window, with the main window as parent, and then calls `ExpectOneWidgetPerControl` on its binder and view. The edge case worth pinning down is `Addr1`. It and its label start hidden and only appear for an RX5 file, but a hidden control must still be in the model and still get a widget. So I assert that `Addr1` is present explicitly. The full update flow belongs in its own GUI test.